When the app restarts after a take was cut off by a full drive, it finishes the fragmented movie within a fixed time budget for each take. If the drive is only slow, that budget can run out while the reading is still making progress, and the take is left unfinished. A slow drive is not a broken one. Recovery should keep going for as long as the reading keeps advancing, and give up only when the reading has stopped. The recording-control test should show that a slow recovery still completes.

Today the recovery `Budget` has a `perTake` limit of 20000 ms, and the reading of a take's file is cut off once that time passes, whether or not it is still moving. On a slow or busy drive, a large take can take longer than that while every read still returns. The take then counts as failed, and after two failures it is set aside. That is the wrong result for a file that would have finished. The limit should measure lack of progress, not total time. So I am replacing `perTake` with `stalledAfter`, defaulting to 60000 ms: a reading that makes no step for that long is abandoned for this start, and one that keeps stepping is never cut off. The `failed` outcome should then say it covers a reading that did not end, as well as one that failed.

To test this without a real slow disk, I am adding `everyReadSlowedBy` to `Budget` as a test seam: each read of the take's file waits that long first. In `ATakeCutByAFullDriveIsFinishedAtTheNextStartOnceThereIsRoom`, I rebuild the restarted `AppState` from a copied `AppEnvironment`. Its recovery budget slows every read by 200 ms and sets `stalledAfter` to 2000 ms. I time the interval from `loadLastSession` until `isRecovering()` turns false, using `steady_clock`, which needs `<chrono>`.

The test must show two things. The whole recovery takes longer than 2000 ms, so it outlasts the stall window. It also still ends with the same single clip, finished and whole. That only holds if the movie needs enough reads to pass 2000 ms at 200 ms each, and it is worth checking that the 3,000,000-byte drive's take does. The test's comment needs updating to state this. The `waitUntil` helper's own timeout also needs a look, so it does not give up before a deliberately slow recovery finishes.